When a worker thread sends a burst of messages to a GUI thread, for example one progress line after another, the receiving thread's message loop serves one and then paints before serving the next. Each sent message ends up waiting behind a full repaint. Throughput of cross-thread sends collapses, and the sender stalls on work nobody needs yet. The receiving thread should keep up with such bursts and coalesce the paints. The window must still repaint promptly, delayed by no more than about a frame.

In `fetch`, every pass of the loop first calls `serveSentMessages()` and ignores its result. Under the system lock it then checks queued messages and input. If nothing else is pending and a window needs paint, it returns WM_PAINT immediately. So when another thread sends messages one after another, the pattern is serve one, paint, serve one, paint. The sender blocks on each reply while the painting runs. The cause is that the loop gives a pending paint priority as soon as the queue is briefly empty, even though the next sent message is probably a moment away.

I'll record whether this pass served anything. When a paint is about to be returned, the call is a waiting one (`wait`), and something was just served, I'll look briefly on the queue's wake for another call and `continue` the loop if one arrives. A plain sleep or a timed wait would risk delaying the paint when no message comes. A short look that never sleeps costs little, and the layer's `Wake` already supports it. To bound the delay I keep a `paintHeldSince` timestamp per `fetch` call and stop holding after 16 ms. The look has to drop and retake the lock, so the guard becomes a `unique_lock`. `Wake::look` is written against `core::Mutex`, so `System::lock` and its users move to that mutex too.

Edge cases. PeekMessage-style calls (`wait` false) keep their immediate paint. Passes that served nothing also paint immediately. If a hold extends through several messages it is still cut off at one frame. A test should send a burst from another thread and check that it is served without a paint between each message. It should also check that a pending paint is still delivered within about a frame while sends keep arriving.